The protocol file module's public interface has grown beyond appending answers and reading records back. Its error type carries a cause code, and it also offers an existence check, a whole-file bulk read into a reusable buffer, and a review-specific tail read. It even depends on the retest header. These extras make the module harder to reason about and test, and tie it to features it should not know about. The interface should shrink back to appending and reading records, with errors that are plain messages. Error texts and read behaviour on cut or empty files must stay exactly as they are.

Today `Protocol_Error` carries a `Cause` of `Missing`, `Cut_Record` or `Other`. `Fail` threads that cause through. `Open` maps `file.Missing()` to `Missing`, and `Fail_Cut` tags `Cut_Record`. Beside the core operations the header also declares three more functions. `Protocol_Exists` wraps `zp::Shared_File::Exists`. `Read_All_Records` resizes a caller's vector, clears it when opening or reading fails, and keeps the whole records before a cut. `Read_Review_Tail` returns record 0 plus the last min(max_candidates, n − 1) records, with a default of 200. The header pulls in `retest.h` and `<vector>` only for these. The review and retest logic probably wants to own its own reading. I'll check each remaining caller before deleting anything, so that no use of `Cause`, `Protocol_Exists` or the two readers is left.

I'd rather remove `Cause` than keep an enum nobody branches on. `Protocol_Error` then just inherits `runtime_error`'s constructors, and `Fail` and `Fail_Cut` drop the extra argument. The message text built from the action, the elided path and the reason stays the same. `<vector>` moves into the implementation, which still uses it. In the run controller, the two throws with `Cause::Other` become single-argument. The controller's `First_Answer` flag is set in `Start` and cleared after a write, and I'll drop it too, after checking that nothing reads it.

For the tests, I'll rebuild the `Read_All` helper on `Read_Protocol` with a collecting callback and pass `lock_wait` through. I'll drop the bulk-read assertions in the cut-file test and the retest and review-tail checks in the empty-file test. The retest scan cases go from this file as well. What must stay pinned: a cut file yields "a", "b", "c" and then throws `Protocol_Error`. The next answer mends the file to 1024 bytes, and reading it gives four records. An empty file reads as no records.